Required-literal and required-class-run extraction misreads patterns where a quantifier follows a bare flag group like "(?i)" or "(?s)". RE2 applies that quantifier to the preceding atom, so "xz(?i)*" does not require "z". Results must match RE2's reading, or prefilters reject lines that match.

Today RepetitionAt looks for a quantifier only at the exact position after an atom. In "xz(?i)*" it sees "(" and reports no repetition, so "z" counts as required and the literal becomes "xz". RE2, though, treats a flag-only group as no atom at all, so the "*" makes "z" optional. A class run has the same problem: "[A-Z]{5}(?s)*" is reported as a required run although it can be absent. RE2 also allows one repetition to follow another through such a group, as in "a+(?i)*".

I'll keep the existing parser as OneRepetitionAt and wrap it. The wrapper skips any flag-only groups, made of i, m, s, U and '-', then reads a quantifier, and loops until none follows. The repetitions combine into one: the result is optional if any part is optional, otherwise the minimum counts multiply, with a cap so the product cannot grow without bound. The tests should pin "[A-Z]{3}(?s){2}" to a run of 6, "xz(?ii)*" to "x", "ab(?s)?c" to "a" and "xyz+(?m)*" to "xy".